The converter window cannot take drags from the file manager. Today a user who wants to convert a picture or a folder of pictures has to go through the choose buttons and their dialogs, even when the file is right there in the file manager. Dragging a folder onto the batch panel should scan it as its source. Dragging a folder onto the target box should set the target. A picture dragged onto the single panel should fill the picture box, and a folder dragged onto its save box should fill that box. Drops of anything else should be refused.

WireEvents today connects only clicks and mouse releases, among them the batch panel's choose and convert buttons and the target-folder edit's release. Nothing on either panel reacts to a drag. The lower-level pieces are mostly there or arriving. OnDrop installs a filter that decides per DropZone, through DecideDrop, what a drag means and hands a DropAction and a path to a callback after the drop. The single panel gets OnPictureFileDropped and OnSaveFolderDropped, and batch probably has matching source and target handlers. What is missing is the wiring that attaches zones to widgets and routes each action to its panel.

I build one callback that captures the single and batch panels and a pointer to the services, then switches on the action. Refuse does nothing. Because the zone decides the action, one callback can serve every widget. Whole panels are zones, not just their edit boxes, so a drop anywhere on the group box counts. On the batch side those are batchBox, sourceFolderEdit and the picture list. For the list I register the viewport rather than the table itself, since drag events reach the viewport. The target edit and the save folder edit get their own narrower zones. The picture filter passed to OnDrop is the single panel's open-file dialog filter, so that "is this a picture" matches what the dialog would accept. The file needs QGroupBox and QTableWidget included for the casts and the viewport call.

A test should check four things: a folder dropped on the batch box scans it, a folder dropped on the target edit sets the target, a picture dropped on the single box fills the picture edit, and a folder dropped on the save edit fills it with a trailing slash.